A program run with a wait limit is simply abandoned when the limit passes. It keeps running, anything it started keeps running, and it is never collected, so it lingers as a zombie once it ends. Ghostscript passes need a real time limit: a hung pass should be stopped together with everything it spawned, and reported plainly. The child's output also goes to our own stdout and stderr. When ours is a pipe nobody reads, such as from a launcher or piped into `head`, the child can be killed. A log-off while we wait should stop the waited-for program at once.

Today `runProcess` spawns the program with stdin from /dev/null. Stdout and stderr are inherited, every other descriptor is closed, and SIGPIPE is reset to its default in the child. With a limit, `waitAtMost` polls `waitpid` until the deadline and then returns `StillRunning`. Nobody waits on that pid afterwards, so a program that outlives the limit becomes a zombie of ours when it finally exits. It also stays in our process group, so there is no clean way to end it together with whatever it forked, like a shell script that backgrounds a `sleep`. Because SIGPIPE is at default and stdout is shared, a child writing into a pipe whose reader has gone dies for reasons that have nothing to do with its own work.

I'll give the child a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. The group's id is then the child's pid, and `kill(-pid, …)` reaches everything it started that stayed in the group. Stdout goes to /dev/null and stderr is duplicated from it. The child's chatter isn't ours to show anyway, and this removes the closed-pipe failure while leaving the SIGPIPE default alone. The header comment on `runProcess` has to say all of this.

For the limit, `waitAtMost` should distinguish "still running at the deadline" from a real result, so it returns an optional. I keep returning `StillRunning` when `waitpid` fails with something other than EINTR, because that isn't a timeout. The request gains a choice, `endAtLimit`, and `ProcessEnd` gains `EndedAtLimit`. When ending at the limit, I send SIGTERM to the group and give it a grace of 2 seconds. During the grace I watch for the leader's exit with `waitid` and `WNOWAIT`, so the leader is seen but not reaped. Then I send SIGKILL to the group regardless, since children may outlive the leader, and only then reap the leader. Reaping last matters: until the leader is collected its pid can't be reused, so the group id I signal can't name some unrelated process. When the caller chooses to leave the program running, a detached thread does `waitWithoutLimit` so the eventual exit is still collected. A thread is simpler than a SIGCHLD handler, which could also swallow children that other code waits for.

For a log-off, the termination handling in the platform layer probably needs to know which child group is currently being waited for, so that a SIGTERM to us can be passed on. I'll call `noteChildGroupBeingWaitedFor(pid)` around the wait and clear it with 0 afterwards. What that function does with the pid still needs a look in its own file. Raising priority stays before the wait, as now.

Callers have to follow. The Ghostscript pass runner should pass its time limit through `RunProcessAndWait` with ending of the process group asked for. It should also turn the result into a message, including "did not finish within N seconds and was stopped" for the new end state. `EndedAtLimit` must count as not succeeded, so the partial output gets removed. Every switch over `ProcessEnd` needs the new case.

Tests should pin down several things. A program left running at the limit returns quickly and, once it ends, is gone rather than a zombie. With ending at the limit, the result is `EndedAtLimit`, started but not succeeded, it returns well within a few seconds, and a background child the script started also disappears. A SIGTERM sent to us while we wait ends the child with a signal promptly and still reaches our termination request descriptor; that test runs in a death test, since the request stays in force afterwards. Finally, a child writing output runs fine even when our own stdout is a pipe with no reader.